Text in scripts that the standard and composite PDF fonts do not cover, such as Cyrillic or Arabic, gets zero width, and the seam that finds a system font for it always returns nothing. Those runs need to find a real font, be shaped, measured and drawn correctly. Because lines are fitted word by word, measuring them must stay fast.

Today the font lookup is a stub: `FindEmbeddedFont` returns null and `FontHasCharacter` returns false. `SegmentUnits` also breaks out of the embedded case without adding anything, so any embedded segment measures zero. I will wire the lookup to the font finder and the document's embedded fonts. A face that throws `EPdfInvalidValue` counts as no face, so the next choice takes the character. For embedded segments I will sum the advances of the shaped glyphs, passing `rightToLeft`, which was ignored until now. Shaping costs more than a width table, so `MixedAdvance` gets a per-entry cache keyed by short runs, looked up by `u16string_view` without building a string. When the cache reaches its limit I clear it rather than evict entries one by one.

Drawing has the same need. `DrawPiece` will return the piece's advance in thousandths of the font size, so the caller can use the shaped width when placing the next piece instead of measuring again. Tests should pin down three things: a mixed run splits into standard, embedded and composite segments, with spaces placed as expected; embedded words measure their shaped advance; and the results are the same on a cache hit.